The benchmark binary crashes on exit. Its shared scene holds Qt widgets and lives as a function-local static, so it is destroyed after the application object is gone. Only its board gets released earlier. The whole scene should be torn down while the application still exists, so the benchmark exits cleanly.

Today TheScene() keeps a function-local static Scene. Static destruction runs after main returns, and by then the Qt application object has already been destroyed. main tries to soften this by calling TheScene().board.reset() before returning, but that only releases the board. Every other widget in Scene, probably the QFrame and whatever else it owns, still gets destroyed during static teardown, after the application is gone, and that is what crashes on the way out. Picking more members to reset by hand would be fragile, because each new member of Scene would need the same treatment.

So I am moving the scene into a file-scope std::unique_ptr that TheScene() fills lazily on first use. Scene is still built only when a benchmark needs it. main then resets the whole pointer after benchmark::Shutdown(), while the application object is still alive. I also need to include <memory>. If no benchmark runs, the pointer stays empty and the reset does nothing. A clean exit with status 0 after a full run is the check that matters here.